The batch read and write of the 30 User Band Edges behave differently from the other tabs' batches. If the link to the radio drops mid-run, they keep trying every remaining slot instead of stopping. Their closing line only counts failures and never says which slots failed. The read summary is built by hand and the write uses a separate counting path. The band edge batches should stop when the link is lost, keep one journal line per slot including failures, and close with the same kind of summary as the other batches.

Today `read_all_band_edges` walks `app.band_edges` and reads each slot into a copy that it then assigns back. It bumps `summary.attempted` and `summary.failed` by hand and writes every slot's line straight into the journal with `app.journal_line`. At the end it pushes `batch_closing_entry`, using a done text that formats `attempted - failed` into "{}/30". `write_all_band_edges` does the same over a snapshot of the edges, but counts with `count_write`. Neither loop checks whether the link is still alive, so once the serial link drops, every remaining exchange is still tried and paced with `kReadPause` or `kWritePause`. Each attempt adds another failure line. The summary also carries no names, so the closing entry cannot say which slots went wrong.

The other batch tabs (scope edges, CW memories, RTTY decoder, DSP filters) are moving to one shared shape. A `BatchTexts` describes the prefix, the head and the done text, and `run_batch` owns the loop's framing: it takes a callable that fills a `LogList` and returns a `BlockSummary`. I want band edges to use that shape rather than keep their own closing logic. Adding a link check to the current hand-written loops would fix the stopping. It would still leave band edges with a summary and closing line that differ from every other tab, and that divergence is the other half of the complaint.

So each loop moves inside a `run_batch` lambda. The loop checks `link_stopped()` before every exchange and breaks out when it is set. Each result is counted with `count_exchange(summary, band_edge_item(record.Slot), status)`, which probably records the failed item by name so the closing line can list it. Per-slot lines now go into `lines` through `make_log_entry` instead of straight into the journal. They keep their current kinds: Warn for a failed read, Err for a rejected write, Info otherwise. That needs the includes for the item names, the log entry factory and the serial client.

The band edge `BatchTexts` take a fifth field that the other tabs leave out. Band edges already write their own line for every slot, a failure's included, so I set it true for both read and write. I expect it tells `run_batch` not to add its own failure lines on top of those. That needs a look at the shared helper before I rely on it. The read done text becomes the fixed "30/30 limites synchronisées.". That only holds if `run_batch` uses the done text solely when every exchange succeeded and builds a partial line otherwise, which is how the write text already reads. I need to confirm that too. The "Démarrage" opening lines stay outside the batch and are journaled directly as before, and the no-port early return is unchanged.

Edge cases: a link that stops before the first slot should give zero exchanges and a closing line that reflects that, not a false "30/30". A stop in the middle has to leave the already-read records assigned and stop the loop cleanly. The pause still follows every exchange that was attempted, including the last one.

A test should use a fake port that fails one chosen slot on read. It should check that the failure shows as a Warn line for that slot, that the closing entry names that slot, and that no duplicate failure line appears. A second case raises the link stop partway through. It should check that no exchange happens after the stop and that the closing entry is a partial one. On write, a full success should still end with the exact "Écriture achevée avec succès : 30/30" text.